The rhymes page and the creation page each build their lookup SQL, count rows and write the status text inside the widget class. That logic can only be tested through the page, and the page tests call the click handlers directly. Those tests bypass the buttons' signal connections, so nothing checks that clicking the button actually runs the lookup. The goal is to move the lookup logic out of the widgets into a layer that can be tested on its own. The page tests should then check the real user path: choosing selectors, clicking the lookup button, and seeing the grids and status bar update.

Today RhymesPage keeps the Database and the StatusBar itself. A local replaceRows function builds one of four query shapes: final and tone, final only, tone only, or everything. conditionText picks the matching status string. The page tests mirror this structure. lookupCases is data-driven over six rows and calls page().SpeedButton2Click() inside a guarded run() helper. It compares the raw SQL lines of both queries, the grid contents and both panels. showDescribesTheSelectorsAsTheyAreNow checks both panels and the psy query's SQL after ViewShow. Three more tests cover the error paths: an unwritten edit, a write refused by a trigger, and a dropped table.

The problem is that every one of these tests starts from the handler, not the button. The page cannot be tested any other way, because the query-building and status logic lives in the widget. I am moving that logic into a presentation model that owns the queries and emits the status texts. The page will construct the model, connect its status signal to StatusBar::setPanelText, and wire ComboBox4, ComboBox6 and SpeedButton2 through connectGuarded in the constructor. That leaves the page responsible only for the wiring, so the wiring is what its tests should check.

I could keep lookupCases as it is and only swap the direct call for a click. That would copy the whole case table, which belongs with the model's tests, and keep the page suite tied to the SQL line layout. Instead I will write one test, lookupButtonNarrowsByTheSelectorsAsShown, that clicks SpeedButton2 with QTest::mouseClick three times. Each click covers a path that matters at the widget level.

The first click checks leftover state. I choose the group "[o]开头", go back to "-全部-", then choose tone 去声. The result must be psy "ba", "sang", jsy "zha", condition 声调=去声 and counts 平舌音=2 卷舌音=1. This shows that finals left behind in ComboBox5 are ignored.

The second click checks a typed group. I set the group to "[a]" without the 开头 suffix and the tone to -全部-. The second SQL line must then be 韵母="-全部-", the psy grid must be empty, and the status must read 韵母=-全部-. This is the existing behaviour, and the test should record it as it stands.

The third click checks a full condition. I choose "[a]开头", set ComboBox5 to index 4, and choose tone 阳平. The jsy grid must show chang, rang, shang, and the condition must be 韵母=ang 声调=阳平. Throughout the test, dialogs->calls must stay empty.

Since the guard now sits inside the page's own connections, the test no longer needs run() or the guard.h include. It does need QToolButton for SpeedButton2.

The tests I am dropping here still need a home. The blank final, "final only" ordering, ViewShow condition texts, write-before-lookup, refused write and closed-dataset cases probably belong in the model's tests. Before I delete them from the page suite, I need to check that equivalents exist there. If they don't, those behaviours lose coverage entirely.

The creation page gets the same treatment. lookupButtonShowsTheRowsOfTheSelectors clicks Edit_ok_SpeedButton and checks the grids, the panel, and the message box for incomplete conditions. The old CreationPage constants and the replaceLookup helper leave the page along with the logic.